The worked-members report and similar reports have one line per worked member, so they can run past the 20000 lines a member file may hold. At that length reading the report fails, and the shared text viewer would list nothing. Long reports should still be read and printed in full. The user should be told plainly when a report is too long to view, and printing should be suggested.

Today ReadReport calls ReadTextLines(ReportPath()) with its defaults. Judging by the comments going in, that probably holds the report to the member-file limit of 20000 lines. A report with a line per worked member can pass that, so I pass LineEnds::Program and std::numeric_limits<std::size_t>::max() as the cap. I keep the FileError handling as it is. Raising the shared default instead would loosen the check on the member files themselves, so I lift the cap only where a report is read. The same applies to the kestling application print and to frmListQSOs.

frmZELKMbrsWorked::DisplayReport opens frmlistValdText, which shows nothing at all for a file over MaxLines. So after reading, if lines.size() > MaxLines, I warn with the path, the line count and the limit, point the user to PRINT TEXT-FILE, set focus back on Command1 and return without opening the viewer. A test should build a report longer than a member file and check three things: the viewer window stays closed, the message names the line count, and printing still sends every line.